The comment in SpacePool::deleteAPIs, and the matching test comment, give a host's post waiting for a region lock as the example of a thread still inside an API call. That is misleading: in-flight posts are resolved by the earlier shutdown. The comments should describe the real case so readers aren't misled.

In deleteAPIs, each MyrAPI is kept only if its apiMutex cannot be entered within the remaining time, computed from until and GetMonotonicTime. If the lock is not obtained, the API is ended and kept for the process's life. The comment explains why, and it uses "a post that waits for a region lock" as the example holder. By the time deleteAPIs runs, the shutdown before it has probably already made any posts under way land. So that example no longer describes a thread that would still hold the lock here. What remains is simply a host's thread inside one of the API's calls.

The behaviour is right, so I'm changing only the wording. I'll state that the holder is a host's thread in a call, and note that posts under way have landed in the earlier shutdown. In the test AResetWhileAHostThreadIsInsideAnAPICallLeavesThatAPIWhole I'll drop the same parenthetical so the two comments agree. No code or test behaviour changes, so no new test is needed. The existing test already pins down that the held API survives the reset.